The month-sheet benchmark measures the sheet itself three ways, through the floor, the server and plain libpq. It does not measure the weekly working hours that are reported beside that sheet. Those hours are read for the same member, company, site and month, so their cost on the server path goes unmeasured. A benchmark for opening the weekly hours is wanted, so that regressions there show up next to the sheet's numbers.

The benchmark file already has BM_MonthSheet_Floor, _Server and _Libpq. Each is registered in milliseconds with real time and a MinTime of 3.0, and the server variant goes through g_client. The weekly hours come from the week time store's openWeekly. It takes a DataSet, the member id, company code "00", the site from kSite, the month's weeks and a final flag, and I pass false for that flag. I get the weeks from pomini::core::monthWeeks(2026, 3) so the benchmark covers the same March 2026 the sheet cases use. I build the store and DataSet once outside the loop so each iteration measures only the query and the transfer. That means including the week_time_store header.

Each iteration has to check its own result, or a broken query would just look fast. If openWeekly fails, or the record count differs from kWorkers (one row per worker), I call SkipWithError and break. I read valueAt(kWorkers - 1, 5) under DoNotOptimize so the last row is actually touched. Column 5 is probably an hours column, but that is worth confirming against the store's layout. The demo seed now computes working minutes for the previous month, so the fixture's data also needs a look. It should give non-trivial hours for the benchmarked month, or the timing would reflect empty weeks. The registration copies the sheet cases' unit and timing so the RatioReporter output stays comparable.